Quitting the program with unsaved documents can lose work. If I answer No for one modified window and then Cancel for the next, or answer Yes for a never-saved window and then cancel its save dialog, the shutdown should stop with every window still open and its text untouched. Cancelling a save-as when closing a single new window should likewise keep it open rather than close it anyway. Separately, the test that checks a new document window's size is skipped whenever a stored window state opens documents maximised, so that check is easy to lose without anyone noticing.

The frame test for a new document's size skips itself when the window comes up maximised, because the stored child-window state decides that. Now that a damaged or out-of-range ChildState value reads as normal, and the fixture probably starts from a known state, I can assert that the document is not maximised. Keeping the skip would hide a real regression: a window that opens maximised when it shouldn't.

The main gap is shutdown. The single-window close question currently treats a cancelled save-as on a new page as "closes anyway", so the text is gone. At frame level, going by the cases I want to cover, answering No for one window probably closes it before the next window's question is asked. A later Cancel then only keeps what is left. What I want is all or nothing: once any question ends in Cancel, or a save dialog ends with no file name, frame->close() returns false and no document window goes away. I could have the frame ask every question first and close afterwards, or keep closing one at a time and stop at the first refusal. Only the first keeps an already-answered No window alive, so that is the one the new test has to force.

The test runs two cases on two dirty windows, scripting the interaction in order. First comes the quit confirmation. Then the first window's modified prompt, answered No or Yes. Then either the second window's prompt answered Cancel, or an empty save-as. I flush deferred deletes before checking, because a window that was scheduled for deletion would otherwise still look alive. The checks are that close() returns false, that both QPointers are still set, and that each window keeps its own text. Afterwards I clear blnFlgDirty and close both windows so the next case starts clean. The single-window routing test also changes to expect the window to stay open with its text.